Today, opening a history always opens it for writing. A mistyped SQLite path silently becomes a new empty file, and merely reading someone else's history or a file in a read-only folder can fail or leave stray -wal/-shm files behind. A damaged SQLite file is also written to as if it were sound, which can make the damage worse. Callers need a way to open a history for reading only. A store should refuse a file that SQLite reports as damaged, and the message should explain what to do.

Right now HistoryStore::open takes just the URL and an error string. Backend::openSqlite hands url.sqlitePath straight to setDatabaseName. With no mode given, SQLite creates a missing file and opens for writing. A reader that only wants devices or history therefore gets the same side effects as a writer. I plan to add an Access enum (Read, Write) as a third parameter of open, defaulting to Write so existing callers keep their behaviour. It will be passed down to both backends. For SQLite, a helper builds an opening URI with the right mode, so a missing file is an error under Read and is created owner-only under Write. An unwritable file, or an unwritable -wal or -shm beside it, is refused before SQLite touches it. For PostgreSQL, Read means read-only transactions, so a store fails with SQLite-independent wording about a read-only transaction.

For damage, I add isIntact to the backend, running PRAGMA quick_check. quick_check reads the whole file, which makes it too costly to run per store. HistoryStore therefore caches success in m_checkedIntact and calls checkIntact before the first write in both init and store. A failed check is not cached, so it is retried. Tests should pin down several things: Read on a missing SQLite file gives the exact error naming the path and leaves the folder empty; a reading connection creates no schema and cannot store; file modes are owner-only on creation; and no -wal or -shm file is left behind when the file cannot be written.